The calculator dialog's private helpers pass raw numbers where they mean choices. Path loss takes a bare constant, cut-length helpers return a unit factor and a fringing value as doubles, and the power panel's mode is a plain int. This makes misuse easy and the code hard to read. Each should say what it means: a unit-system choice, a yes/no, a named unknown.

Today RecomputePathLoss takes a double constant. CutUnitFactor and CutFringing return doubles, and RecomputeCutLength takes the unit factor as a double. PowerMode and SetPowerMode trade in an int. Each of these values is really a choice. Standard versus metric units is two-valued, fringing is on or off, and the power mode names which quantity is unknown. SetLosUnits and SetTiltUnits already take bool standard, so the path-loss and cut-length helpers should follow that pattern. The numeric constants should be picked inside the computation, not by the caller. For power I'll forward-declare an enum class PowerUnknown beside MathKey, so the header doesn't pull in the panel's definition.

The bodies of these functions and every caller then have to change. That includes the places that read radio buttons and combo indexes into these values. The combo-index to PowerUnknown mapping needs care so no index slips through unconverted. CutUnitFactor becomes CutStandard. Tests should pin that path loss and cut length give the same numbers as before for both unit choices and both fringing settings, and that each power mode still solves for the right quantity.